Rewinding to the post-boot state is meant to give a clean start each time, but it brings back only the game snapshot. The title, help and sequence records keep whatever the last run left in them, so later runs begin from stale shell state. Fuzzing, soak runs and demo tests need each run to start exactly as the first boot did.

The fuzz entry point boots the game once, keeps a SessionSnapshot with saveSnapshot, and on every later input calls restoreSnapshot and then re-points the game folder and remounts the archive. A snapshot covers the game's own records. It does not cover the shell's TitleState, HelpState and SequenceState, which hold things like titleLit, titleMouseX and menuHeld. Whatever one input leaves in those records carries into the next input, so results depend on the order inputs arrive.

I could widen SessionSnapshot itself. But that struct stands for the game's state, and the shell's records are a separate concern. Instead I pair the snapshot with copies of those three records in a new struct, and give it a save and a restore that copy them back through slice assignment on session. Every place that reuses a start-up has to move over: this fuzz target, the soak loop, startGameFrom, and the demo test. The demo still-title test should also check that the title fields match after passing still frames and after running them.